The bridge keeps listening to its own light state topics after startup. Every state it publishes comes back to it, and with the broker's Nagle algorithm each of these echoes can hold back the next command by up to a delayed ACK. It should read the retained states only at startup and then ignore them.

Right now onConnected subscribes to stateFilter() at QoS 0 and stays subscribed, so that it can adopt the states an earlier run left retained. That subscription never ends. Each state we publish is delivered back to us, and that extra traffic from the broker can stall the next incoming command. The retained messages arrive right after the broker confirms the subscription. So once the SUBACK for that subscription has come in, I can unsubscribe. MqttClient::subscribe currently discards the message id, so it has to return the mid. The client also needs a subscribed(mid) signal fed from mosquitto's subscribe callback, plus an unsubscribe method.

In Bridge, I store the mid in m_stateSubscription. In the subscribed handler I compare against it, guard against -1 for a failed subscribe, reset it, and unsubscribe. A fixed timer is the alternative, but it would be fragile compared with keying on the confirmation. The test extends adoptsTheRetainedState. After startup it publishes a state for modul 2. It then sends a command for modul 3, which arrives after that state. It checks that lightState(2) is still the default.